On short client areas, such as a laptop at a scale factor of 2, the timeline strip keeps its size. The 3D window and the gallery then get squeezed below the height their contents need, or would have to reach over the strip. The strip should shrink first, down to its own minimum. Separately, toolbar and menu items whose checked state belongs to a window, such as the gallery's, show stale check marks. They should reflect that state.

The main frame's ClientLayout calls ComputeWindowLayout with only the viewport width and height. The layout therefore cannot know how tall the upper frames must be, and on a short area the gallery and 3D frames end up smaller than their own minimum. I want the mediator to report that floor. It takes the larger of minimumHeight and minimumSizeHint().height() over whichever of window3D_'s and gallery_'s frames exist, and gives 0 if neither exists. The main frame passes that number as a third argument, or 0 when there is no mediator. The layout function then takes space from the strip only until the strip reaches its own minimum. The tests should pin the heights for several short areas at an upper minimum of 200, and check that the timeline starts directly below the gallery.

Check marks follow the same idea. UpdateCommandStates already asks the mediator whether each command that the file commands do not handle is enabled. The mediator can also forward Checked(id) to the gallery and return nullopt when there is no gallery. The main frame then sets the check state only when there is a value, so it leaves untouched any command whose state lives elsewhere.